When the terminal window is resized while a shell sits at its prompt with a command line spanning two or three rows, the screen ends up wrong. Reflow rejoins or rewraps the cursor's own line, but bash then moves up as many rows as the line took before the resize and redraws it there. The result is stray copies of the prompt, or lost output above it. Resizing should still rewrap everything above the cursor's line. The cursor's line itself should keep its rows and the cursor should stay on the same one of them, so shells that redraw after a resize land where they expect.

Today reflow treats every logical line alike, including the one the cursor is on. The tests pin that down. Widening from 8 to 12 columns joins "0123456789" back into one row and moves the cursor up to {10, 0}. A cursor inside a wrapped line follows its character to a new row and column. The principle is "the cursor stays with its character". That works for a program that only appends output, but not for one that redraws its own line after SIGWINCH.

bash is the case that matters. On a resize it goes up as many rows as the command line occupied before, clears and draws the prompt again. If reflow has already rejoined those rows into fewer, bash climbs too far and erases output above. If reflow has split them into more, bash stops short and leaves an old copy of the prompt. The shell's picture of the line's geometry is the pre-resize one, so that geometry has to survive the resize.

My approach is to rewrap every logical line above the cursor's line as before, and leave the cursor's logical line with its row count unchanged. On a narrower screen each of its rows is cut to the new width. On a wider one they are padded. The cursor stays on the same row of that line, and its column is clamped to the new last column if it falls outside. The other obvious option is to keep following the character and hope the shell's redraw copes. It cannot, because bash's cursor-up count is fixed before it learns the new width. I also considered freezing the whole screen, but that would throw away reflow of scroll-back and finished output, which is the point of reflow. Cutting the cursor's line loses text beyond the new width. That is acceptable, because that line is exactly the one the shell is about to draw again.

Edge cases follow from this. A wrapped row of the cursor's line below the cursor's row also stays, so the whole logical line is kept, not just up to the cursor. A cursor at column 6 shrunk to 4 columns lands on column 3. In the full-screen cases the cursor after "xy" ends at column 1 on a 2-column screen. Scroll-back pushing and dropping still apply to the rewrapped lines above. When output ended with a newline, the cursor's line is an empty row of its own, and the earlier expectations about joining, wide characters and the gap before a wrapped wide character still hold for the text above it.

For the table-driven test, the cases that were about reflowing text get a trailing newline, so the text is above the cursor and cursor positions become {0, row}. New cases cover cutting, padding, rows after the cursor's row, and the clamped column. For the random test I need a helper that finds the cursor's logical line from its row, walking back and forward over isWrapped. It should report the line's first row, its row count, the cursor's row within it, and the text above it. With a roomy scroll-back, the text above, the row count and the cursor's row must all be unchanged. The full text must match only when the output ended with a newline, since otherwise the cursor's line may have been cut. With a small scroll-back, only the suffix of the text above is checked.

The final write of "END" makes sense only when the cursor sits on its own empty line. Then it follows the kept text on a new line rather than being glued on. I'll run more rounds so both halves get enough cases. A separate headless test should drive real bash through narrow-then-wide resizes and check for one prompt and no lost lines.